In stack-instrumented builds the small-stack test only skips its own body, while the stack constants and painting helpers around it still compile with nothing using them. That probably breaks warning-strict instrumented builds. The test should still appear there as skipped, with the same message.

Today the QIV_STACK_INSTRUMENTED check sits inside EveryExportAtOrder1000FitsIn128KiB. When it is defined, the body becomes a GTEST_SKIP. Everything the body relies on is still compiled: kStack, kPaint, used_from and the other helpers in the anonymous namespace. None of them are referenced in that configuration. Unused functions and constants with internal linkage probably draw unused warnings, which fail a build run with warnings as errors. The stack-painting code may also touch things an instrumented runtime handles differently, which is one more reason not to compile it there.

I am widening the guard to wrap the whole body of the namespace after the using directive. The instrumented branch keeps only a stub test with the same suite name, test name and skip message, so test listings and reports look the same in both builds. Marking each helper as maybe-unused would also work, but it scatters the condition across the file. One block states it once. A check should confirm that an instrumented build compiles cleanly and reports the test as skipped, and that a normal build still runs the full measurement.